Two startup problems make the workspace fail or mislead. If someone creates the storage folder by hand, it usually has the default 0755 permissions. The workspace then refuses to start with "could not open its ledger", even though the folder belongs to the user. It should close such a folder to other users and carry on. A folder that is not the user's, or that cannot be tightened, should still fail.

Second, when the keyring is unavailable, receipts are signed by a key that exists only for this run. Those receipts should not go into the ledger file's chain. The window should tell the user that this session's receipts cannot be kept.

Today `storageFolderIsPrivate` only accepts the folder if it is a directory, is owned by `getuid()`, and has no group or other permission bits. It checks this on the stat result and does nothing else, so a hand-made 0755 folder makes bootstrap fail. I plan to keep the directory and owner checks as hard failures. If only the mode bits are too open, I call `StorageFolder::tighten`, as the stores do for their own files. If that throws, I return false. Afterwards I check again with `lstat`, so success rests on what is on disk now and not on what tighten claims.

The existing test that forces a ledger failure relies on a 0755 folder, so it has to change. A plain file placed where the folder should be still blocks everything, and removing the file lets the next send repair it. A new test should cover 0755, 0750 and 0777 and check that each ends at 0700, becomes ready, and creates the ledger file.

When no signer is found, bootstrap falls back to `EphemeralReceiptSigner`, and receipts signed with it would extend the file's chain with a key that vanishes when the process ends. I want the ledger to hold new receipts in memory for the session instead; the ledger method for that probably still needs writing and a look. That call is a suspended await, so I recheck `guard` after it. If it throws, I treat it as a ledger setup failure and set `bootstrapped_` false rather than write unanchored receipts. The notice appears only when the keyring signer was asked for, so the failing-keyring case shows it, and that test's expectation changes from no notice to this text. A test should also show that receipts appended under a locked keyring do not reach the file. The default monthly cap now lives on the class, so I drop the local copy here.